The voice DSP sources don't follow one formatting style. Opening braces for namespaces, functions, loops, conditionals and switches sit on the same line as the statement, and several lines run well past the column limit the rest of the project keeps to. This makes diffs noisy whenever someone touches these files, and it makes reviews harder. The envelope-processing file and its sibling voice files should match the project style: opening braces on their own line, long expressions wrapped to fit. Behaviour must not change in any way.

The envelope code in processEnvelopes puts braces in K&R style. That holds for the ko namespace, the anonymous namespace, the envScaleHi recompute block, the per-partial loops, and the span == 0 if/else. Three declarations run long: scaleMode, velocityFactor and pitchFactor. The scaleMode one guards the float-to-int cast with the ±2147483648 range check. The sibling files have the same pattern. The stereo placement SIMD code has a one-line select helper and a long member[4] initializer. The voice setup has a sort lambda that opens its body on the call's line and a long _enter signature. The vector-field helpers are one-line inline functions.

The fix is purely mechanical. Opening braces go on their own line, else goes on its own line after the closing brace, and one-line function bodies are expanded. Long initializers wrap after the = with a deeper continuation indent, and nested select calls break across lines. I want this to match what a formatter configured with Allman-style braces and the project's column limit would produce. That way the next automated format pass is a no-op and doesn't fight hand edits. Hand-tuning only some files would leave the same inconsistency I'm trying to remove, so every file in this group gets the same treatment in one go.

The edge case that matters is that nothing semantic moves. The conditional operators in scaleMode, velocityFactor and pitchFactor keep their exact operand order and constants, including 3.9375f, 0.0625f and 0.5849625f. The envScales formula keeps its divide-by-span form. The SIMD expressions keep their argument nesting, which is easy to break when re-wrapping nested select calls. For the sort lambda, only its placement changes; the comparison on atan2 stays the same. I also have to watch that wrapping a line inside a macro or an intrinsic call doesn't split a token. Comments must stay attached to the code they describe, such as the stage-length comment and the speaker-corner comment.

Nothing else needs to change logically. A formatter configuration file probably belongs in the project so this stays consistent, but that needs a look. Headers for these sources should probably get the same pass.

For testing, no new behavioural test is warranted. What should hold is that the existing voice and envelope tests pass unchanged. Ideally the compiled object code for these translation units is identical before and after, which is a strong check that only whitespace and brace placement moved. Running the formatter again over the files should report no further changes.